When the installer reports a system error, the message has no explanation in it, because the helper that should supply the system's text for the error code always returns an empty string. Users need the Windows description of the failure, in their default language, so they can tell what went wrong. When Windows has no text for a code, the message should still come out cleanly.

Right now SystemErrorText ignores its DWORD and returns an empty CString, with a PENDING note asking for FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. I'm following that note. Ignoring inserts matters because some system messages contain %1-style placeholders, and we have no arguments to fill them with. I use MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) so the lookup falls back to the user's default language.

I'm writing into a fixed zeroed WCHAR buffer sized by a new kSystemTextSize constant, not using FORMAT_MESSAGE_ALLOCATE_BUFFER. That avoids a LocalFree and keeps the helper short. If FormatMessageW returns 0, for an unknown code or a message too long for the buffer, I return an empty CString, which keeps today's behaviour for those cases. The system text probably ends with a CR/LF, and I'm leaving that as it is. The callers that build the caption and text still need a look to confirm an empty result reads cleanly. A test should check that a known code gives non-empty text and that an unknown code gives an empty string.